When the witness is a program built for another architecture, run under emulation, the check judges its signal state with the host's signal numbers. Architectures such as MIPS number their signals differently and can have more than 64. So rows that block, leave pending or leave ignored signals are compared against the wrong numbers, and "block all" rows expect the host's set of blockable signals. The result is false failures. Expected signal state should be worked out in the witness target's numbering, so that foreign-architecture witnesses are judged correctly. Native runs must behave as they do today.

Today expected_state builds the expected blocked, pending and ignored sets straight from the condition's signals, which are numbered as the check itself numbers them. blockable() fills a host sigset_t with sigfillset and keeps every member from 1 to 64 except SIGKILL and SIGSTOP. The witness reports what it saw in its own target's numbers. When that target is another architecture, the two sides disagree. A row blocking SIGUSR1 expects the host's bit, but the witness reports a different one. The "block all" set also reflects the host's libc and is capped at 64 signals.

The fix is to give expected_state the target's Numbering and convert the row's signals into it. A small lambda wraps translated(SignalSet::of(sigs), own_numbering(), target), and I apply it to blocked, pending and left_ignored. The base state already comes from the witness or the ideal start, so it stays as it is. For blockable I can't call sigfillset on the host, because that describes the wrong libc. Instead I take every signal from 1 to target.rtmax and drop the target's KILL and STOP plus rtmin and rtmin+1, the two real-time signals glibc keeps for itself. The old code relied on sigfillset to leave those two out, so I now state that rule outright. Basis gains a nullable target pointer, and compare() falls back to own_numbering() when it is null, so native runs and older callers keep their behaviour. The check's setup fills basis.target from the witness ELF facts.

Elsewhere, SignalSet has to grow past 64 bits, up to a `most` limit in the signal-set file, using a bitset with has(). Tests that shifted the bits by hand must switch to has(). The witness's raw rt_sigaction read needs the MIPS layout and a sigset size based on _NSIG.

Tests should pin down several things. A native run must give the same expected sets as before. A MIPS-style numbering must move a blocked or ignored signal to the target's number. "Block all" must cover signals above 64 on a target whose rtmax exceeds it, and must exclude that target's KILL, STOP and two reserved real-time signals.